When a schedule item with a linked to-do reminder is deactivated, the deletion of that reminder can fail, for example because the to-do table refuses deletes. In that case the item should stay exactly as it was: still activated, still pointing at its reminder, and the reminder still present. Otherwise the schedule ends up half-changed, with an item marked inactive and a reminder left orphaned.

DeactivateScheduleItem deletes the reminders tied to a schedule item and keeps the row, which the existing deactivation test checks. What I still need to look at is the failure path. If the to-do delete fails, the schedule row should not already have its Activated flag cleared or its TodoID dropped. The clean fix is probably to run the whole operation as one transaction, so any failure rolls everything back. The alternative is careful ordering: delete the to-do first, then update the row. That covers only this one step, and it can leave partial state if a later step fails. The maintenance-performing path has the same all-or-nothing need.

For the test, I can make the failure happen for real by adding a BEFORE DELETE trigger on TODO01 that calls RAISE(ABORT). That keeps it free of mocks. The test sets up an item with a TodoID, deactivates it, and asserts three things: the Result is not ok, Activated is still 1 with the same TodoID, and the to-do row still exists. Together these pin down a full rollback rather than just a reported error.